When a physics animation's rigid body has a model file name containing '>', the name is written back to XML unescaped. When that output is read again, the '>' can end the tag early, so the element does not round-trip. Writing should keep such names intact so saved files load correctly.

The Escape helper in the writer turns only '<' and '"' into entities. Its comment explains why: the reader hands attribute texts over as they stand, entities included, so only characters that would end the attribute or open a tag get encoded. That rule misses '>', which the reader can take as the close of the tag when it appears inside an attribute value. A fuzz input with model_file='a>b' shows this. I'll add a '>' case that writes "&gt;" next to the existing ones, and widen the comment to say "open or close a tag". Escaping '&' as well would go against the stated pass-through of entities, so I'm leaving it alone.

The PhysicsAnimation ElementReadAndWritten table gets a new case. It reads model_mass="5" before a single-quoted model_file='a>b' with a limit of 20. The expected output writes model_file="a&gt;b" first and model_mass="5.00" after it. That pins both the new entity and the attribute order the writer uses.